Some text in the program still goes through the text shaper, even though names, hexadecimal bytes and commands are Latin text that draws correctly without it. Menus are one such case, because a menu is a window of its own. Shaping is costly at startup. Every widget and window should skip the shaper and keep the application's family and size.

Today the CMainFrame constructor builds a default QFont, sets its style strategy to PreferNoShaping and applies it to the main window with setFont. Only the main window's children inherit that font. A menu such as the dictionary bar's sort menu is a separate window, so it takes the application's font and is still shaped. A line edit also lays out its text in the application's font before it takes its own. A font with a different strategy loads a separate font engine, so mixing the two strategies costs more work, not less.

So I am moving this into COrdaApp::InitInstance, before the main frame is built. There I take QApplication::font(), set PreferNoShaping on it and install it with QApplication::setFont, which keeps the family and size. The constructor loses its setFont call and its QFont include, and the app file gains that include. The existing test that checks window texts skip the shaper and match the application font should also cover the sort menu.